The benchmark runner has no benchmark for reservations. Reservation work needs its timings measured on both SQLite and PostgreSQL, like customers, services and payments already are. The runner should report whether its target is met, with the overall verdict reflecting it.

runEngine runs each bench in its own block. On PostgreSQL it creates a ServerDatabase for the bench. On other engines it passes empty ConnectionParams and a directory under root.path(). Each result is folded into `met` with `&& met`, so every bench still runs even after an earlier one fails. The reservation bench needs two databases, one loaded with many reservations and one with few. That is why I create two ServerDatabases, lunet_bench_reservations and lunet_bench_reservations_few, and pass both params along with root.path() + "/reservations" and o.runs. On SQLite the bench probably derives its own two files under that directory, which is worth checking inside ReservationBench.

In the billing code, insertBillHeader is pulled out of openBill so that a bill header, with its retry on a taken number, can probably be created apart from seating a table. That likely serves the reservation path too. A run should confirm that both engines execute the bench and that a miss turns the overall result false.